The SnapOptions tests reach into the interactive viewer's state to compare the snapshot tool's defaults against the viewer's start-up view. That ties the command-line tests to viewer globals they do not otherwise need, and it mutates shared state from a test. The case tables have also grown repetitive, checking the same rule several times over. I want a SnapOptions suite that depends only on the option parser and the model catalogue. Each accepted spelling and each refusal message should be covered once, so that a failure points at one clear cause.

Right now the test file includes viewer_state.h for one test, DefaultsAreTheViewersStartUpState. That test calls setStartUpView, sets g_currentModel to 0, and reads currentDrawState. It then compares camera, lighting, winding, outline, texture and hatching-space fields against drawStateOf for a default SnapOptions, and checks width and height against g_windowWidth and g_windowHeight. It is the only thing in the file that needs the viewer's globals. It also writes to them, so other tests can see a different world depending on the order they run in.

My plan is to drop that test and replace the viewer_state.h include with model_catalogue.h. The remaining tests still need things like the catalogue of model paths, and that include names the real dependency. Keeping the comparison with viewer state exposed would mean dragging the viewer's global state into a suite that is about parsing. I'd rather give up that check here. If the promise that the snapshot tool starts where the viewer starts still matters, it belongs somewhere that already links the viewer, and I need to look at whether such a place exists. I won't assume it does.

The AcceptsEachOptionInBothSpellings table checks "last one wins" several times: for --hatching-space, for --creases, and for --reversed combined with --yaw. One case, the --no-reversed/--reversed/--yaw/--yaw=2 row, is enough to show that later arguments override earlier ones. The other two I can drop. The --distance 0.1 case only checks that a plain number is stored, which the other numeric options already show. The standalone "no --creases means unset" case folds into the very first case, the plain "m.poly -o o.png" row, by adding !o.creaseDegrees to its predicate. That keeps the default-crease check without a second row for the same arguments.

The refusal table has the same kind of overlap. "--pitch 12deg" tests the same number-parsing failure as the yaw, distance, light-yaw and light-pitch rows, so it can go. "--size -5x5" repeats the malformed-size rejection that "0", "100x" and "99999" already cover. "--creases nan" is covered by the two out-of-range creases rows together with the nan rejection already tested on --light-yaw. What I have to keep is at least one row for each distinct message shape. That means the full quoted --yaw message, the full --creases message with its quoted value, the --hatching-space eye-or-object message, the unknown-flag message, and the disallowed flag override on --hatching=yes.

The risk in trimming is that --creases might use its own parser, separate from the shared number parsing. If so, dropping the nan row would leave a gap. I should check how --creases parses its value before I remove that row. If it goes through the same number check as the other options, the light-yaw nan row stands for it. If not, I keep the nan row for creases.

ReversedWindingFollowsTheViewersSlotsByFileName stays as it is. It goes through drawStateOf and a model path, not through viewer globals. Alongside this, other test files are getting their includes sorted and using ModelPtr in place of a spelled-out unique_ptr with freeModel. Those are tidy-ups in the same spirit and don't affect this file's behaviour. Once the change is in, the suite should build without viewer_state.h. Each remaining case should still pass, and the first case should now also fail if creaseDegrees is ever set by default.